When a saved scan's folder cannot be scanned here, the "Scan here" menu item's tooltip always says "There is no such folder here.", even when the folder exists but cannot be read or examined. Users then get a wrong explanation. The tooltip should say the folder is missing only when it really is, and otherwise give the actual reason.

Today SavedScanFolderIsHere gives only a yes or no. It rejects an empty or non-absolute saved path, and otherwise calls ExamineStartFolder, accepting only skFolder. The drives frame turns any "no" into the fixed "no such folder" tooltip. Yet ExamineStartFolder already tells cases apart and fills in a reason: skUnexamined, skUnreadable and skNoSearch mean the folder is there but cannot be looked into, while skMissing, skNotFolder and skLink amount to "not there" for a scan.

I'll add a sibling helper next to SavedScanFolderIsHere that runs the same checks but returns a translated message, empty when the folder can be scanned. For the unreadable kinds it fills "The folder cannot be read here: %s" with the reason. A path that is empty or not absolute, and the not-there kinds, keep the existing sentence. I use a switch over every kind rather than a default, so adding a new kind forces a decision here. For that I need the headers that provide Translate and FillPlaceholders. The popup code calls the new helper, and skips the tooltip when the model has OpenStop set. Startup folder checks get the same split of missing versus unexaminable. Tests should pin each kind to its message and check that a scannable folder yields an empty string.